MControl handles left and right mouse buttons with near-identical copies of the down, up and double-click dispatch code. The copies can drift apart, and a fix to one button can miss the other. Both buttons should share a single dispatch path, with behaviour unchanged.

Today OnLButtonDown and OnRButtonDown each do the same steps. They bail out if TakesInput fails, translate the point through OnMousePointChange and record pressedInside_. Then they find the last enabled, responsive child under the point, set the hover child, and forward to that child. Failing that, they take focus and call the control's own handler. The only difference is which member functions get called. The up and double-click pairs are duplicated in the same way. I'll collect the six per-button member pointers (entry down, double-click and up, plus the own down, up and double-click handlers) into a ButtonHandlers struct. It gets two static instances, kLeftButton and kRightButton, and private ButtonDown, ButtonUp and ButtonDblClk take the struct.

I'm keeping the public On*Button* virtuals as one-line forwarders so overrides still work. The child forwarding goes through the entry pointer, so it stays virtual. The struct can stay forward-declared in the header.

Tests should check that right-button press, release and double-click still reach the right child and the own handlers, including focus transfer. They should also cover the case where double clicks are off, where the double-click path falls back to a button-down.